Stopping a run is duplicated and fragile. The settings dialog and the main window's close button each set the stop flags and the closing reason inline, with their own atomic tricks, and the reasons are bare integer constants. The rule that the first reason set is kept, along with its restart delay, should live in one place. The reasons should be typed, so a wrong value can't slip in.

Right now lf_requestRestart in the settings code does an exchange on runStopRequested. It writes closingReason = kClosingNewSettings and restartDelaySec only if no stop was pending. lf_requestClose sets userCloseRequested and runStopRequested, then compare-exchanges closingReason from kClosingNotYetSet to kClosingUserClosedSim. The flag globals are split between the worker-thread source and a small run_flags_seam definition file, and closingReason is a plain uint32 atomic. I want one run_flags header that owns all of these and gives the two callers a single entry each, with an enum class for the reasons. A simple rename of the constants would leave the same logic copied in two places, so I'm not doing that.

The edge case that matters is the first-reason-wins rule. A restart request arriving after a user close must not overwrite the reason or the delay. A second close must also leave an earlier reason in place. The main-window test already covers this: it sets NewSettings before a second close and expects NewSettings to remain. That test, the reset helper and the worker's restart branch switch to the enum values. Every includer of the old seam header moves to the new one.